The report command has to write money and dates the Brazilian way (for example "R$ 1.234,50" and "10/05/2024 21:15:30") whatever the machine's locale is. Servers often run under C.UTF-8, and operators read these reports. A PDF of a list that is wider than a portrait page should print in landscape, and a narrow list should stay portrait, so columns are not cut off or squeezed. Neither behaviour is checked today, so either could break without anyone noticing. I want both pinned down: locale-independent pt_BR output from the real program, and page orientation that follows the width of the list.

The report command tests drive the command in-process through Run() and check the lines it writes. They cannot tell me what the program does about its locale when it starts. The in-process path runs under the test suite's own locale. The existing EquipmentNeedsNoPeriod expectation even reads "R$ 0.00" with a dot, which probably reflects that. So to see whether the shipped program forces pt_BR, I have to start the real executable as a separate process in a locale that would normally give something else.

I start the program through a QProcess. I build its environment from the system environment and set LANG and LC_ALL to C.UTF-8, which is the typical headless server case. I set VADUSERVER_HOME to the fixture database's folder so the child finds the same data. That needs the server database header for Database().Folder(). The child may not be able to open the database while this process still holds connections, probably because of how the database engine locks the file. So before spawning I call FreeServerConnection() and close the side connection. The executable's path comes from a VADU_CLI_PATH macro, which the build has to define for this test target; that still needs checking.

The period runs from 10/05/2024 20:00:00 to 11/05/2024 23:59:59 and picks ticket sales from the seeded data. I expect three fragments: a tab-delimited "R$ 1.234,50", a timestamp "10/05/2024 21:15:30", and the total "R$ 1.365,00". Together they pin the thousands separator, the decimal comma and the date order. Each failure message prints the whole file so a mismatch is easy to read. I assert both that the process finished within the timeout and that it exited with CliSuccess, attaching stderr, so a crash shows up differently from wrong formatting.

For orientation I could inspect the layout code's decisions directly. But the page size in the PDF is what the user actually gets, so I ask pdfinfo and parse its "Page size: W x H" line with a regular expression. Landscape means the width is larger than the height. This depends on pdfinfo being installed where the tests run. If it is missing, the process never starts, so waitForFinished returns false and the ASSERT stops the test, rather than letting it silently pass.

I make it a parameterised suite that derives from ReportCommandTest, so it reuses Run, Path and ReportArgs. There are two cases: the ingressos list, which has many columns and should be landscape, and the equipamentos list, which should stay portrait. Both run over all of May 2024. A PrintTo overload and a name generator give the cases readable names, TicketSales and Equipment, instead of byte dumps.

What the tests pin down is this. A real run under C.UTF-8 still produces pt_BR money and dates. A wide list comes out as a landscape PDF and a narrow one as portrait. Whatever code sets the process locale or picks the page orientation has to make both hold. If either regresses, these tests catch it at the level the operator sees.